When a long log is opened, the detail list and the status chart each keep their own full copy of the results. The list copies every result it shows, and the chart copies times, error flags and values for every bar. With big logs this doubles or triples memory for no benefit, and refilling a view means copying everything again. Both views should show the same one history without duplicating it. The behaviour must not change: the "all" and "errors only" filters, sorting by column, and selecting and scrolling to the newest result should all work as they do now.

Today TDetailInfoListVST::Fill walks the history deque and copies each matching TstatusInfo, including its description string, into a vector. TDetailInfoModel::SetResults then takes ownership of that vector, and shown_ holds size_t indexes into it. TStatusChart::Fill does the same kind of thing with three parallel vectors. So every open view holds its own copy of the history, and for a long log that is the main cost. The fix I want is for the views to hold a shared, read-only handle to one history, which I'll call TSharedHistory. It will probably be a shared_ptr to a const deque of TstatusInfo. The model then keeps only an index list into it. I could keep a vector of pointers or of filtered copies, but pointers are eight bytes each and copies are the problem itself. Indexes into the shared deque are enough, and I'll make them uint32_t to halve the per-row cost, since a list may show every entry of a huge log. That relies on a history never holding more than four billion entries, which seems reasonable, but I need to keep it in mind.

SetResults will take the handle and an errorsOnly flag and build shown_ itself, so the filtering moves out of Fill. For errors-only I'll skip the up-front reserve, because the count is unknown and usually small. I'll call shrink_to_fit afterwards. A null handle must leave an empty model. In ApplySort the comparators index (*history_) instead of results_. ResultAt does the same, and it stays correct because shown_ now holds indexes into the full history.

RowOfNewest has to change meaning. It used to search for results_.size() - 1, which only worked because results_ was the filtered list. With errors-only on, the last history entry may not be shown at all. The newest shown result is the one with the largest index, so I'll use max_element over shown_ and return -1 when shown_ is empty, not when the history is. This also works after any sort. The chart gets the same treatment: it keeps the handle, and it reads bar labels, error flags and values from it on demand. It substitutes an empty deque for a null handle so that BarCount and Result stay valid.

The headers change from the deque include to the shared-history header. Every caller of the two Fill functions has to build or pass the shared handle, and I still need to check those. Tests should cover these cases: errors-only showing exactly the failures in order; RowOfNewest returning the newest failure under a filter and under each sort, and -1 for an empty or null history; ResultAt matching the history entry after sorting; and chart bar count, labels and error bars for a null history and a mixed one.